The wording of the .xlsx export's error messages lives inline in the export code. Each failure spells out its English and Greek sentences by hand, pasting in paths and system error text, with its own helper for Greek quotes and its own Greek translation of errno codes. Everything else the program says comes from the shared bilingual message catalogue. I want the export's sentences in that catalogue too, worded exactly as users see them today. Then both languages sit side by side for review, a sentence cannot drift out of step with its translation, and the Greek wording of system errors is available outside the exporter.

Today the catalogue is a `std::array<Bilingual, 46>` indexed by the `Message` enum. `fill` replaces `{1}` through `{9}` with values from an initializer list, and `say` picks the English or Greek sentence and fills it. The export code does not use any of this. Each `fail` call takes two finished strings built by concatenation. `gq` wraps a path in «» for Greek only, and `errnoText` and `greekErrnoText` turn an errno into English or Greek. So every export sentence exists twice, in two string expressions that nothing ties together.

I plan to add every export sentence, and the short detail phrases that go inside them, as catalogue entries. They go between the "0, I, II, III or IV" entry and the "file cannot be read" entry, and the `Message` enum has to gain matching names in the same order. The Greek sentences put «» around the paths themselves, which replaces `gq`. The English ones keep the path unquoted, as they read now. The odd blank before the comma in the two Greek array-formula and data-table sentences stays, with a comment so nobody "fixes" it by accident. Placeholders let a sentence name its values in a different order from the call. The no-folder sentence, for example, uses `{2}` before `{1}`, so callers can always pass the path first.

Hardcoding a new count in `std::array` invites a mismatch with the enum. I'll make `kMessages` a plain array and add a `static_assert` that its size equals `Message::RowsRefused` plus one. That catches a missing or extra entry at compile time, though not a swapped order.

The export side needs one value to carry both languages at once. A system reason or a detail phrase is itself bilingual, and the English sentence must get the English piece while the Greek sentence gets the Greek one. `fail` will probably take a list of English/Greek pairs and split them into two vectors of `string_view`. An initializer list cannot be made from a vector, so I'll add a `say` overload taking `std::span<const std::string_view>` and have the initializer-list `say` forward to it, while `fill` passes its values on as a span. The substitution loop becomes a private `fillFrom` over a span. Its behaviour stays the same: a placeholder with no value is dropped, and only a single digit from 1 to 9 counts as a placeholder.

The Greek errno wording moves here too, as a small table searched for Greek only. Any code not in the table, and every English request, falls back to `std::strerror`. That matches the old switch, including EACCES and EPERM sharing one sentence. The header needs declarations for the span overload and the reason function, and `<span>` if it doesn't already have it. The exporter's helpers and all its `fail` call sites have to switch over, and the removed `<cerrno>`/`<cstring>` includes move here.

For tests, the static_assert guards the count. Beyond that I'd check exact outcome texts for a few failures against the current wording in both languages. Good cases are the password-protected workbook, the missing folder with its reordered placeholders, and a write failure on ENOSPC, whose `{3}` carries the "Free some disk space" follow-up and whose " The original file is unchanged." sentence begins with a space. I'd also check that the Greek reason for ENOSPC is the table text, that an unlisted errno gives `strerror` in both languages, and that a missing value leaves no stray `{n}` behind.